Some sources still have single-line function bodies, long wrapped calls and brace-initializer spacing that disagree with the project's formatter. This makes formatting checks fail and buries real edits under whitespace noise in reviews. The goal is for every file to match the formatter's output, with no change in behaviour.

In this file, MemorySpooler::broadcastSettingChange and the ScopedSpooler destructor are one-line bodies on the same line as their signatures. The formatter's current settings probably do not allow short functions on a single line, so it wants each body on its own line inside braces. The record of "broadcast " plus the section name stays as it is, and so does restoring previous_ into g_override. Only layout changes.

I am running the formatter over the whole tree rather than fixing files by hand, so the other files change in the same pass. That means switch cases split onto separate lines, the doc.with lambda split across lines, and the space inside rusage and stat brace initializers. I will not tune the configuration in this pass. A plain build plus the existing tests should show that behaviour is unchanged, and a formatting check should come out clean on every file.